The BMP parser accepts headers it should refuse, and it believes fields that don't fit the file. Three cases get through today. Info header sizes other than the real variants are accepted. The old 12-byte core header is accepted with 16 or 32 bits per texel. A data offset that points back into the header or the palette is accepted. Theme logos and textures go through this path, so a hostile or broken file should fail cleanly and early instead of being half-decoded. Valid bitmaps of every depth must still load.

Today ParseBmp treats a header size of 12 as the old core header. Any size from 40 up to 124 counts as an info header, as long as the file has room for 40 bytes after the file header. For bit fields it checks only that bpp is 16 or 32. The general depth check then allows 1, 4, 8, 16, 24 and 32 no matter which header was read. For paletted images it checks that the palette fits the file. It never compares dataOffset with the end of the header, masks and palette. That means a file can say its pixels start at byte 30, which is inside the info header, and the decoder reads header bytes as pixels. A palette whose entries run past dataOffset is accepted the same way.

My fix has three parts. First, the header size must be exactly one of the known variants: 40, 52, 56, 64, 108 or 124. A range check lets through sizes that no writer produces. Second, I keep a flag for the core header and reject 16 and 32 bits under it, because that old header has no such depths. Third, I compute where the pixels may start at the earliest. That point is afterHeader, plus the palette bytes (paletteCount × paletteEntry) when bpp is 8 or less. I reuse that value for the existing "palette is cut short" size check, then fail when dataOffset is smaller. The alternative was to clamp dataOffset up to that point. I don't want that, because the file would then decode as something its writer never described. A gap after the palette is still fine, so a dataOffset larger than the minimum stays legal.

There is also the 64-byte header. It gives compression 3 a different meaning, so reading its masks as bit fields would be wrong. I reject that combination in the bit-fields branch and reuse the existing message. One edge case worries me. With no colour count, an 8-bit image assumes all 256 entries, and a small file whose pixels come right after a short palette now fails. That is correct: the palette really does run over the pixels.

The 16-bit and 32-bit defaults and the 24-bit path stay as they are. Core 24-bit files and 8-bit core files with a full 3-byte palette still have to load.

For tests, the decoder suite needs bad cases that fail without huge allocations: pixels inside the header, a palette over the pixels, and an old header at 32 bits. It also needs a 2×2 red bitmap at every depth that must decode to pure red. That set should include the 565 bit fields and a gap before the pixels. The LoadImage picture path probably shares these checks and should reject the same files. The hostile corpus should keep peak address space from jumping when a header lies.